The main screen has no menu bar. The help texts, the sample problems and the two- and three-dimensional examples are not reachable from it, although users expect to pick them from menus along the top. The main screen needs a menu bar with those eight items. It should wrap onto extra rows when the captions don't fit the width. The existing labels, choosers and buttons should keep their twip positions beneath it.

Today frmZOVEK places its labels, the two Chooser boxes and the command buttons straight on itself, in twips measured from the widget's corner. A plain QWidget has no menu bar. If I add one on top of those children, it covers them or pushes the twip origin. So I plan to put the controls in a child "client" widget and stack the menu area above it in a zero-margin vertical layout. The twip coordinates then stay relative to the area under the menu. A single QMenuBar would overflow into an extension arrow when the captions are wide, so I keep a vector of QMenuBar rows inside a container widget. menuItems() returns the eight top-level actions in order, so rows can be refilled from one list.

The header needs forward declarations for QAction, QMenu and QMenuBar. It also holds public pointers for the items: the four help actions and four submenus, the general and sample actions, and a std::array of 18 mnuEX slots so that EX1 to EX17 use their own numbers. A private buildMenuBar() creates all of this. Other code, such as the application's help wiring, connects to these pointers, so they must exist once the constructor has run. A test should check that every menu item is non-null after construction. It should also check that the controls sit at the same offsets inside the client area, and that a narrow window splits the items over more than one row.